When another client sends the mount on a GoTo during polar alignment, the open adjustment page (latitude or azimuth) stays on screen until the user presses Next. Only then does the run end, with the "moved away" message. The centring page already closes as soon as the mount is sent elsewhere. The adjustment pages should do the same: close at once, end the run and tell the user why. A Next press that comes after that should do nothing and show no second message. A Next pressed before the window has noticed the other GoTo should end the run in the same way, with the model left untouched.

The routine ties each step to the GoTo before it through a claim. `stillThere(forRun, mount)` returns true while `claimOf(forRun).holds(mount)`. Otherwise it logs, pops the star list pages with `shouldInclusivePop(0)` on the main thread, sends the moved-away toast and returns false. The centring page already closes by itself when the GoTo changes; a press that still reaches it measures nothing, and the run then ends through `stillThere`. An adjustment page, though, is only checked when its Next handler runs. So the user looks at stale instructions until pressing Next, and only then learns that the mount was sent elsewhere.

I need something that notices the change while the page is waiting. The mount connection already emits `slewToStateChanged`. I'll connect to it with a queued connection, because the GoTo state changes on task and server threads while the pages belong to the main thread. The routine also has to know which run has an adjustment page open. I'll record that run under the mutex in `showInstruction`, just before the page is shown. On each state change, if that run is still the current one, a mount is connected, the claim no longer holds and `advance(forRun)` allows it, the run is dropped. Giving the instruction page its own watcher, as the centring page has, is the other option. But the instruction page is probably a generic text page that knows nothing of GoTo claims, so the routine is the better owner.

Dropping the run has to happen from two places, so I'll move the close, log and toast out of `stillThere` into a `dropRun`. It clears the recorded adjustment run and increments `run` under the lock. Whichever path comes second then finds the run outdated. A Next after the page has already closed corrects nothing and sends no second toast. A state change that arrives after an early Next has dropped the run finds nothing recorded and returns. If the mount itself goes away, I leave it alone, because the pages handle that case themselves.

On the test side, the rig needs the other GoTo target without waiting for the GoTo to finish. I'll split an `elsewhere()` helper out of `sendElsewhere`, so the test can call `slewToAsync` and press Next immediately.

The test should pin down the timing per case. For centring, the centring stub's pop fires once and the star list stays open at first. After the user centres, a second moved-away message appears and the list closes with 0. For the adjustments, the list closes with 0 at once. A later Next, followed by event processing, leaves exactly one message. A new row presses Next right after starting the other GoTo, waits until the mount has no GoTo target, and expects one message and one close. In every case the alignment data, the shown step count and the absence of a GoTo target stay as they were.